The menu page tests build their whole environment by hand: the GPU-less textures, the keyboard view, the palette, note input, the input devices and a MIDI output that records what it sends, plus a matching teardown. The play tests already have a fixture that sets up the same application. The two copies can drift apart, and a fix made in one does not reach the other. The menu tests should run on the play fixture's application and recording, adding only the UI context and the menu. Menu behaviour and assertions must stay the same.

Today PageFixture derives straight from ::testing::Test and builds everything itself. SetUp switches to textures without a GPU, creates an ImGui context with no ini file, a 1920 by 1080 display and a built font atlas, and sets the default palette. It calls setUpNoteInput and initialises a KeyboardView that it hangs on the app. It fakes one input device and installs a SoundOutputMidi whose callback pushes each message into a vector of byte vectors. Then it clears soundMessage and the input, and only then builds the MenuState; the song folder tree was already built right after the keyboard view. TearDown undoes all of this by hand: it resets the output, zeroes activeCounts and soundingTotal, empties the sprite and text queues, releases the texture registry and restores the PNG texture source.

Nearly all of that is the application a play test needs too. The play fixture in playtest probably does the same work, so the menu fixture carries a second copy of it. I want PageFixture to derive from playtest::PlayFixture and keep only what is particular to menus. Its SetUp calls PlayFixture::SetUp and then creates the UI context. It builds the song folders and then creates and enters the menu. Its TearDown leaves and drops the menu, destroys the ImGui context and hands the rest to PlayFixture::TearDown. It still resets app.transposition afterwards, as it does now.

The inline ImGui setup does not need to move into the play fixture. Play tests have no UI, so I will put it in a shared helper, createTestUiContext in support/ui_context.h, and the menu fixture calls it after the base SetUp. Teardown order matters. The menu has to leave while the UI context and the sound output still exist, so menu->leave and the reset come first. ImGui::DestroyContext comes next, and the base teardown runs last so the output and textures go away after everything that might use them. I still need to check that PlayFixture::SetUp leaves the app the way the menu expects: palette, keyboard view attached, one input device, a recording output. If anything is missing there, it belongs in the play fixture, not back in this one.

Several members now come from the base instead of being declared here: app, view, sent, leftButton and the emptyQueues helper that frame still calls. So sent changes shape. It becomes whatever the play fixture records, a playtest::Sent with a message field. The main page's stopsOf and the latency measurement test read s.message instead of the raw vector, and any other menu test that walks sent needs the same edit. The hard-coded 1/60 in frame, both as the default dt and as io.DeltaTime, becomes playtest::frameStep. That way menu and play tests step time the same way and the value lives in one place.

One edge case is state that leaks between tests. The old teardown cleared activeCounts and soundingTotal and restored the texture source itself. Now that work has to happen in PlayFixture::TearDown, which I should confirm, or a menu test that leaves notes sounding could skew the next one. Another is whether PlayFixture::SetUp resets the input snapshot, since frame relies on input starting empty.

The existing menu tests are the check, and they should pass without changes to their assertions. The main page's note-off counting, the latency test's seven note-ons matched by seven note-offs on key 48 and its final latency of 0.5 confirm that the recorded output and the frame timing still behave as before.